Line strokes and curves come out wrong in a few ways. Round caps and round joins are drawn as whole polygonal discs that do not meet the line's edges cleanly. A one-pixel line whose ends sit on pixel centres should still cover those centres. A miter past its limit should be cut off square at the limit rather than drop to a bevel. Absurd widths, coordinates or side lengths (infinite, NaN, 1e300) must give bounded outlines instead of undefined counts. Quadratic curves should be split into pieces where they bend, not at even parameter steps, so they stay within tolerance using fewer pieces.

Today `AddDisc` works out its side count as `std::clamp(int(std::ceil(2 * kPi * radius / side)), ...)`. The cast to int comes before the clamp. So a radius near 1e300, an infinite one, or a tiny `roundSide` gives a double that an int cannot hold, and the conversion is undefined before the clamp can help. I want a small helper that rounds up in doubles and compares against the bounds before converting, with NaN falling to the low bound. `AddDisc` and any new arc code should both go through it.

Round joins and round caps both reuse `AddDisc`: a full polygon disc at every corner and at both ends of an open line. The disc is inscribed in the circle, so its vertices do not fall on the corners where the body's sides end, and at the seam it lies just inside them. With very few sides, as a one-pixel line gets, the shape around the end is coarse. I want the round pieces to start and end exactly where the straight pieces end. A cap becomes a half disc swept through `kPi` from one normal to the other, round the back. A join becomes a fan from the corner, swept from the outer normal of the incoming piece to that of the outgoing one by `atan2(turn, along)`. That sweep is the true turning angle, signed the way the line turns. The arc helper includes both end points and takes its step count from the arc length over `side`. It scales `kMinRoundSides` and `kMaxRoundSides` by the fraction of a full turn so short arcs stay cheap, and it uses at least one step.

This also means the join loop has to classify the corner before it can choose between join styles, so the round branch moves below the turn computation. I add the dot product `along`. A zero cross with positive `along` is straight on and is skipped. A zero cross with negative `along` is a line turning straight back, which the old code skipped for miter and bevel. That case now gets a half turn of `-kPi` round its front for round joins. For the other join styles it gets a piece too instead of nothing. The arc helper returns early on a non-finite start angle or a sweep larger than a full turn, so garbage coordinates add nothing rather than wild points.

For miters, the current code draws the tip only when `1 / cosHalf <= miterLimit`, and otherwise leaves a plain bevel. I want the usual clipped miter: a cut square to the bisector at `miterLimit * half` from the corner. I only cut when that distance lies beyond the bevel's middle (`blen / 2`). Each side then runs on along its own direction until it meets the cut line, at `extra / along1` and `extra / along2`. When either projection is not positive, the sides never reach the cut, so I leave the bevel.

Separately, curve flattening in the shape code splits each quadratic into evenly spaced parameter steps counted from the second difference. I am adding a function next to the stroker that picks cut parameters from the parabola approximation of the curvature integral. It returns a single piece when the curve stays within the tolerance of its chord or when the count is not finite, and it caps the pieces at `maxPieces`. The declaration goes in the header, and the shape builder needs to call it, with its tolerance tightened by the placement's scale. The curve tolerance constant probably needs revisiting too, since cuts that follow the bend need fewer pieces.

Tests should pin down several things. A width-1 line from (2.5, 5.5) to (8.5, 5.5) with round caps covers both end pixels. A 90° corner with width 8 and limit 1 fills past the bevel but stops short of the full tip. A polyline with 1e300, infinite points, a 1e300 width and a 1e-300 side yields polygons of bounded size. The curve cuts stay within tolerance, grow with a tighter tolerance or a sharper bend, and give one piece when the control point lies on the chord.